The focus ring picks its colour from the surfaces it might sit on. Some palette roles, such as a field's background on its own well, are translucent, so the ring is judged against a colour that never shows on screen. The surfaces it considers should match what the user actually sees.

Right now FocusRing::surfaces takes each of Window, Base, AlternateBase and Button straight from the palette. It then adds the teal-washed variant of each and the faint-text blend of each. When a role's colour carries alpha, the QColor keeps that alpha, so the "surface" is a colour that is never painted as such. What shows on screen is that colour composited over the window behind it. Any contrast check run against these surfaces is therefore measuring the wrong thing.

The fix is to flatten each role first: blend the window colour with the opaque rgb of the role colour, weighted by its alphaF. An opaque role then comes back effectively unchanged, and a fully transparent one becomes the window. I flatten only over Window, not over whatever well actually sits underneath. This is a simplifying assumption, which the comment in the code notes. The Window role itself is probably opaque, so blending it with itself is harmless.

A test should use a palette with a semi-transparent Base and check that the surfaces include the composite colour, not the raw translucent one. It should also check that palettes with only opaque roles give the same results as before.